In the Apple Ads provider tests, the shared market constant is called `kUnitedStates`. That name gives only the country and hides the store, which is what the provider actually checks. The first test in the file is about refusing Google Play markets, so a reader needs to see at a glance which store each market belongs to. I want the constant renamed so it states both the store and the country. None of the tests should change what they check. It is a small readability fix, in line with the clearer names being given to other test helpers.

Near the top of this test file there is one constant, `kUnitedStates`, built as `quor_core::Market{quor_core::Store::Apple, "us"}`. Several tests pass it to `AppleAdsProvider::fetch`. The one that scores each distinct phrase once also places it in every expected record of the `FetchOutcome`. Other tests pass it in the same way: the one where blank phrases alone send nothing, and the one where a 500 reply puts the provider into `Failing`.

The trouble is the name. A `Market` is a pair of store and country. The behaviour this file pins down depends on the store as much as the country: the test `RefusesGooglePlayMarketsWithoutAskingOrChangingItsStatus` exists because a market with the same country but a different store must be turned away. Calling the Apple market "United States" makes the happy-path tests read as if any US market would do. That blurs the point of the refusal test. `kAppleUs` names both parts and mirrors the constructor arguments directly.

I'm doing a plain rename rather than adding a second constant or building markets inline in each test. Inline construction would repeat the store and country five or more times. A helper would add indirection for a value that never varies. The rename is in the same spirit as the nearby renames in sibling test and source files: `rfc_key` becomes `rfc_signing_key`, `kWednesday` becomes `kQueryDay`, `rows_reply` becomes `search_term_rows_reply`. I must update every use in this file, including any in the Google Play refusal test. That test's body falls in a part of the file I still need to read, so I'll check it while making the change.

No behaviour moves. The expected outcome still holds two records, for "Photo Editor" (58, 57.5) and "camera" (60, 3), plus "notes" as missing. The status expectations stay `Connected{"Apple Ads"}` and `Failing{"upstream error 500: down"}`. The tests should keep asserting exactly these values. The only check needed is that the file compiles with no stale reference to the old name and that all tests still pass unchanged.